When several workers are idle and looking for work, jobs put into the queue do not spread across them. Consecutive puts keep going to the same waiting worker until it notices its first job, so jobs pile up behind one worker while others stay idle. When the last-used compartment's worker is not waiting, the next compartment is picked in turn, even if another worker is waiting. Jobs should go to an idle worker whenever one exists, one job per idle worker. A lone stream of jobs should keep reaching the same warm worker. When nobody is looking, the compartments should take turns as today.

Today `WaehleFach` returns 0 when there is one compartment. Otherwise it looks only at `letztesFach`: if that compartment's `wartet` flag is set it returns it, and if not it takes the next compartment from `naechstesFach` and stores that as `letztesFach`. The flag stays set until the owner stops looking. So a burst of puts all lands on the same compartment while that worker has not yet seen its first job. When the remembered worker is busy, the next compartment in turn is chosen with no regard to which owners are actually waiting.

I want each put to claim a waiting worker. When `suchende` is nonzero, I scan every compartment starting at `letztesFach`. The first one whose `wartet` reads true is claimed by exchanging the flag to false. I do a relaxed load before the exchange, so that flags which are clear cost no write to their cache line. If the claim succeeds and the compartment differs from `letztesFach`, I store it there, so a lone job keeps meeting the same worker. If nobody is searching, or every claim fails, I fall back to the `naechstesFach` turn-taking and leave `letztesFach` alone. I still read only the flags, never the compartments' counts, because the counts change with every take and would cost each put a cache miss. Relaxed ordering is enough, since the flag is only a hint: the job itself is published through the ring's acquire/release sequence. In `RingHinein` I also prefetch the slot for writing, so its line arrives ready to be written.

What still needs a look: `suchende` must be raised and lowered wherever a worker starts and stops looking, probably next to where `wartet` is set. A worker whose flag a put has cleared must set it again the next time it goes looking, and must not assume the flag still belongs to it. A test should check that several puts made while several workers wait land in distinct compartments. It should also check that repeated single puts to one waiting worker keep choosing that worker, and that with nobody waiting the compartments rotate.